Axis tick labels for very large or very small values come out as long fixed-point strings: hundreds of digits near the largest doubles, or long runs of zeros for tiny steps. Labels should stay short, read back as their tick values, and never repeat between adjacent ticks.

Right now nice_ticks picks a step and a decimal count from that step, then formats every tick with fixed notation, "%.*f". For ordinary spans this is fine, for example 0, 5, 10 or 0.0005. A span up to 1.5e302 prints every integer digit, though. A step like 1e-200 asks for about two hundred decimals. Either way the label grows far too long for an axis. I keep the fixed form whenever it fits in ten characters, so everyday labels stay as they are. When a label comes out longer, I switch to "%.*g".

Plain %g with its default precision could make neighbouring ticks identical when the magnitude is large relative to the step. So I set the significant digits from log10 of the larger of |lo| and |hi| minus log10 of the step, plus one, clamped to 3..17. A test should check several cases: each label is at most ten characters and parses back to its tick within a fraction of the step, adjacent labels differ, and ordinary spans keep their current labels. Near ±1.7e308 and across a span that straddles zero at 4e-200 are the edge cases to cover.